The plain (ungrouped) aggregation path does too much work for every packet of a steady data stream. Each item's name is compared as text against the row marker, and its lowered name is hashed to find it in the pending row. Each value is copied before anyone knows it is needed. Every check point recounts all variables, and each call throws away the output row's items only to build the same row again. I want a stream of same-shaped packets to cost close to nothing per item, with released rows, timeouts and counters exactly as today. I also want memory to stay bounded when a host keeps making up new names.

Today zetPluginProcessData creates the PendingIndex on first use and empties the output rows with Recycler.Clear. It checks the timeout and then restarts it in a separate step. Then it walks the input through input.Item(i). For each item it compares Name with kRowMarker and makes a Variant through OleCompatibleCopy. It asks SeenNames.Learn for the entry, then looks the lowered name up in the index with the entry's hash and the lowered string. At every marker, and at the last item, it loops over all variables to count how many have Received set. A release, and a timeout too, goes through ResetAggregation. That takes the engine write lock again while the call already holds it, which probably only works because the lock allows it.

SeenNames already keys what it learns by position, so most of the per-item work repeats an answer that is already stored. My plan is to give each lowered text a numeric id in SeenNames and record on the entry whether it is the marker. The pending row is then found through a small slot map from id to position, with no hash and no string compare. The value stays a VariantRec read in place. Emptiness is tested on the record, and the copy is made only where AddLowered or SetValue stores it. Received becomes a running ReceivedCount, bumped only when a variable flips from not received to received, so a check point is a single comparison. The output rows are parked with Recycler.Park instead of cleared. AddLowered can then take back the item standing at the same position when its name block matches, so a row shaped like the last one reuses its items and slots.

I am not keeping the hash index with a cached hash on each entry. That would still compare strings on every lookup. The id map answers with one integer, and SeenNames already has to learn every name anyway. The reset work moves into ResetPending, which takes the variable list it is given and takes no lock. ResetAggregation takes the lock and calls it. The per-call path calls it directly after a timeout and after a release. ResetPending also zeroes ReceivedCount, clears the slot map and only calls Recycler.Clear when Pending has items. The two timeout calls fold into RestartTimeoutExpired. When TimeoutMs is 0 the timer is just restarted as before.

Ids must not grow without end. Once SeenNames.IdCount() passes kMaxNameIds, RenumberNames forgets the names and renumbers whatever sits in Pending. It interns each item's LowerName again and refills the slot map with its position, so a partly gathered row survives. Items may be null and are skipped. ApplySettings must reset the slot map fully and zero ReceivedCount, because the ids refer to names that are being forgotten. ResetPending only clears slots and keeps the ids. An input list without an item array now gives last = -1, and Reserve is called with last + 1.

The marker test moves into the seen entry, so Learn now runs for marker items as well. I will need to check that Learn really flags the marker and gives it no variable. Items of the other side in a parked row must still be freed the way Clear frees them, and unfilled slots skipped. Learn keeps two names per position, so rows that span several packets do not thrash its entries.

Tests should pin down a few things. A parked row refilled with the same names takes back the same item pointers and reads exactly like a list built from scratch. A row with a name dropped or the order changed still comes out right. A foreign item is replaced rather than reused. On the engine side, I want to check that released rows, the timeout count and NoReset behave as before. A stream with more than kMaxNameIds distinct names must still update the right pending items after the renumbering.